The service section lacks settings for the account the service runs as and for Windows recovery actions with their restart delays. When a stored configuration is shown back by setting name, these new values must display as readable text and non-negative seconds, not raw.

namedValue turns a stored string back into a typed node for display by setting name. Text-like kinds, Arguments, Version and ServiceName become string nodes. Integer and Count parse through parseCanonicalInt, and Count refuses a negative so the entry falls back to being shown raw. The new ServiceAccount kind is just a string as stored: the converter already validated it and stored the accepted text. So it joins the string case. RestartDelay is stored as a plain decimal, like Count, and negatives make no sense for it either.

I could add a second equality test for RestartDelay. Instead I flip the condition so that only plain Integer may be negative. Any later non-negative kind then gets the same rule by joining the case. The upper bound, kMaxRestartDelaySeconds, is left to the converter. A test should round-trip an account string and a delay through the name display, and confirm that a negative stored delay shows raw.